Running the tool with `-o /dev/stdout`, or with an output that is a named pipe, fails with an unknown-format error, because the format is chosen by extension and such paths have none. The same happens with `--preview /dev/null`. Users want to pipe results, so an output that is a device or FIFO should be written in the input's format. A preview path that is a device or FIFO should be accepted.

Today Thicken checks `FormatOfPath(options.output)` right after reading the scene and fails with `UnknownFormatMessage` if it is Unknown. SaveScene later works out the format from the path again. A device or FIFO has no extension, so both checks reject it. I want a helper in the file I/O code that says whether a path exists and, after following links, is neither a regular file nor a folder. Thicken uses it to fall back to the input's format only in that case. Doing it this way means a regular file without an extension still gets the same error. It also means a misspelled output path is not quietly written as something else.

SaveScene has to respect the chosen format. I'll add a format field to SaveOptions, with Unknown meaning "go by the extension", and pass `outputFormat` through. The preview path check in the option parsing also needs to let such nodes through. A test should make two FIFOs, read both in the background, and check three things: the copied scene loads with the expected objects, the picture starts with the PNG signature, and both paths are still FIFOs afterwards. The last check matters because an atomic rename would put a regular file in place of the FIFO. I still need to confirm how the write code handles special files.